When a foreign iCalendar request carries a repeating meeting plus a separate VEVENT with the same UID and a RECURRENCE-ID that moves one occurrence, the import drops that override and only warns. The KVT text then shows the occurrence at its old time, so invitees see the wrong date. An override that only moves an occurrence should instead be folded into the meeting's listed dates, with no warning. An override that changes something KVT cannot hold for a single occurrence, such as its own SUMMARY, should make the import fail. The failure reason should name the RECURRENCE-ID and the UID.

Today the Reader gathers every VEVENT of the chosen UID. For a foreign calendar, one without X-KVT-TYPE, it stable-partitions them so the master, the one without a RECURRENCE-ID, comes first. It then calls Warn for each remaining event: the override "is dropped: KVT has no place for it". The read loop builds an item from the first event and breaks out when exactType is null. So the moved occurrence disappears. The test MasterAndOverridesSharingOneUid pins that behaviour: it expects the body "Master" and exactly one warning.

That is lossy in a way that matters. A moved occurrence is a changed meeting time, and KVT can already hold irregular start times as listed dates under KVT_REPEATCUSTOM. The neighbouring test on repeat rules that KVT holds as listed dates elsewhere uses the same facility. So I keep the stable partition and drop the warning loop. For the foreign case I give ReadForeignEvent the master and the override events together, so it can expand the rule and swap each overridden start for the override's DTSTART. The exact-type path keeps looping over every event. It now passes an empty set of overrides when an event has no X-KVT-FIELDS, and the exactType check moves out of that loop because the foreign case returns before it. I add a small RecurrenceIdOf helper so the partition and the override handling ask for the property the same way.

I could refuse every override, or go on dropping them with a warning. Refusing all of them would turn away the most common real-world case, a single occurrence rescheduled, which KVT can represent faithfully. Dropping them silently misstates the schedule. The line I draw is between what listed dates can express and what they cannot. A different start fits. A different topic for one occurrence does not, because KVT_BODY belongs to the whole meeting. In that case the whole import is refused with "RECURRENCE-ID 20270106T080000Z of UID abc-1@client.example has a SUMMARY of its own, which KVT cannot hold for one occurrence of a meeting". Other per-occurrence fields, such as a location or description, probably deserve the same treatment. I need to check which fields ReadForeignEvent compares.

There are edge cases to mind. An override that repeats the master's SUMMARY word for word has no summary of its own and must be accepted, so the comparison is on the value and not on whether the property is present. The order of the listed dates should follow time, not the order of the VEVENTs in the file. A RECURRENCE-ID that matches no occurrence the rule generates, and an override that also carries a rule, still need a look to see whether they should be refused. The reason text must stay stable, since the tests check it word for word.

The test gets a small builder that takes the override's SUMMARY line. With "SUMMARY:Master" it expects the body "Master" and a single CustomDates entry. Its starts should be At(2027, 1, 5, 9, 0) and At(2027, 1, 6, 11, 0), the UTC 08:00 and 10:00 shown in the context's local time. It also expects no warnings. With "SUMMARY:Moved", FromIcs must fail with the exact reason. That pins both the folding and the refusal, and it shows the old dropped-override warning is gone.

Along the way the formatter re-wraps a few Calendar(...) calls in this test file, such as the ESC-byte test and the control-byte-in-UID refusal case. Those calls keep the same strings, so their behaviour stays the same.